The template-export test that checks the general path against the standard solver keeps its own private table of one valid dimension set for each meshed section type. Other tests need the same typical dimensions, so each copy can drift from the others and has to be kept up to date by hand. The comparison test should use the project's single shared set of typical dimensions for the meshed types. It should still check every type, so that the general path and the standard solver agree on the same inputs the rest of the suite uses.

Right now the test file holds a local `meshed_types` vector of `TypeCase` entries, a type number plus its dimension vector, covering types 1 through 17 and 20 through 27. `GeneralPathAgreesWithTheStandardSolver` loops over that vector. For each entry it calls `call` once on `Path::general` and once on `Path::bspmain` with a 0.3 argument, asserts the general code is 0, and compares the output slots within tolerances. The comment above the test ties those tolerances to the largest differences measured over this table. So the inputs matter, and whatever shared table I switch to has to hold the same dimension sets, or I have to look at the tolerances again.

I plan to include the shared support header and loop over `bsp::test::typical_dimensions` with a structured binding on `[type, dims]`. That means the shared container has to give pairs or two-member structs, probably a map or a vector of pairs, whose second element can be passed where `call` takes the dimensions. I'll drop the local table and keep `TypeCase` only if something else in the file still uses it; I need to check that. A map would also sort by type, which keeps the SCOPED_TRACE output in a stable order.

The check I care about is that the shared table still lists every meshed type the old table listed, with the same values, so coverage doesn't quietly shrink. The assertions themselves stay as they are. The test should still fail on a nonzero general code or on any slot difference beyond the stated tolerances, and SCOPED_TRACE should still name the type that fails. Other test files are being trimmed at the same time. That doesn't affect this loop, but I'll run the full suite after the switch.